On a machine without a Chinese font, the print preview shows empty boxes in place of characters and gives no warning, so people may hand in unreadable forms. The preview's status line should name the characters that print as boxes and say how to fix it. It should keep naming cut texts as it does now.

Today the preview window builds its status label, `incomplete_`, from `report::incompleteNotice(sheets_)` alone. That notice only names texts that a sheet shows cut. A text that fits but comes out as .notdef boxes, because no installed face holds its characters, goes unmentioned. The report layer now offers `missingCharactersNotice`, and the PDF command already reports it and fails the run. The preview should say the same thing, so the two paths agree. The preview cannot fail, so here it is only a warning.

Either notice may be empty, and often both are. I put them in a QStringList, drop the empty strings, and join the rest with a newline. That way the label never shows a stray blank line or a leading separator. If both are empty it stays empty, as before. The label's object name and accessible name stay the same, and word wrap stays on. A test would check that the label holds both lines when both apply and exactly one line when only one applies.